The test overrides for runtime-adjustable settings are scattered and untyped. The service start pause is a bare unsigned count of milliseconds, reached through a timing header with a global name. Overrides in the Redis flush test should read as a typed duration, in the same style the other tests are moving to.

Right now the RedisFlush fixture shortens the service start pause with os::Tunable<unsigned>::Scoped on host::g_serviceStartPauseMs, set to 1. It includes host/timing.h to reach that global. The unit lives only in the variable's name. Elsewhere, the HTTP timeouts are becoming durations written as 1s, and the platform and update base URLs are becoming ScopedTunable on per-module tunables namespaces. So this fixture is now the odd one out, and an unsigned that is quietly taken as milliseconds is easy to misread. I'll include host/tunables.h and declare the member as ScopedTunable<std::chrono::milliseconds> pause on host::tunables::serviceStartPause, set to 1ms.

The file has to have the chrono literals in scope for 1ms. The other test files that write 1s bring them in with using namespace std::chrono_literals, so I should check that the same holds here. The production code that reads the pause probably needs to take a duration as well. For the test, the fixture should still cut the pause to one millisecond and restore it when the fixture is torn down. The existing Redis flush tests should pass unchanged.